The desktop-services test exercises the token store and notifier through their static entry points. The integration test also wires the platform together by hand. None of this checks what the application actually assembles and hands to AppState. The autostart entry is tested only through a UI checkbox test that writes real files, which mixes desktop behaviour into UI tests. I want this test to drive the real Platform that the application builds, including the "start at login" setting and its Exec quoting. Then the UI tests can use fakes, and a wiring mistake in the real assembly is caught.

Today this test calls KeychainTokenStore::load/save/clear and RequestNotifier::notifyNewRequest/requestPermission directly. The notification-choice test builds its Platform from the harness's fake desktop and then overwrites four notification members with the static RequestNotifier functions. It also stores the token by assigning h.desktop.storedToken. So the test proves the pieces work, but nothing proves that the Platform the running program uses is wired to them. A forgotten or swapped member in the real assembly would pass here unnoticed.

The Platform struct is becoming a strict seam. Its members no longer default to working behaviour: withdrawNotification and listenToNotificationChoices lose their no-op defaults, and idleTimeout drops its GlassesAPIClient default. A composition root, DesktopServices, fills every member with the desktop's services and owns the secret store and notifier as members. The test should therefore construct a DesktopServices, take its platform(), and go only through the Platform members. That means loadToken, saveToken, clearToken, notifyNewRequest (now taking a RequestNotification built by requestNotification(request) rather than a SongRequest), readNotificationCapabilities (formerly requestNotificationPermission), and the start-at-login pair. The child process used for the second-run and unusable-store cases builds its own DesktopServices the same way, so both processes exercise identical wiring.

For the end-to-end notification test I take m_services.platform() whole and override only two things. One is wait, borrowed from the harness with a long pause so the test drives each cycle itself. The other is showAlert, set to return -1 because there is no GUI here. The token goes into the real secret store through m_platform.saveToken, replacing the fake's storedToken. The web path's direct client call switches to testClient(...), since constructing GlassesAPIClient with a token and URL is no longer how the test should reach it. That presumably needs a look in the support headers. I keep one DesktopServices per test object and a loadNow() member forwarding to the free function, so the existing QTEST(loadNow(), ...) lines read as before.

Autostart testing moves here from the UI test. The UI test now flips a fake's startsAtLogin and startAtLoginWritable. The real behaviour belongs with the real services, and setStartAtLogin is only filled when CUELARK_FREEDESKTOP is defined, which this test targets. The include becomes desktop/Autostart.h.

The startAtLogin test points XDG_CONFIG_HOME at a temporary directory and runs three passes. On the first, enabling returns true and startsAtLogin reads true. On the second, disabling returns true and startsAtLogin reads false. On the third, the autostart folder is replaced by a plain file, so enabling must return false and startsAtLogin must stay false. Whenever the entry exists, its text must contain both an Exec= and a TryExec= line naming the test executable exactly. The UI version only checked Exec.

The execValue table carries over unchanged. A plain path passes through. A path with a space gets quoted. Quote, dollar, backslash and percent are escaped following the desktop-entry rules shown in the expected string. A path containing a line break yields an empty result, so no extra key can be injected into the entry.